The import and open commands each set up their own capture of kernel log messages around loading a file, then detach it by hand. If loading exits early, for example by throwing, the capture stays attached to the global logger and keeps collecting messages for the rest of the run. The attach, detach and one-line failure report should live in one place, and detaching must happen however the load ends.

Today RunImport and RunOpen repeat the same steps. Each makes a shared CaptureLogSink and adds it to Logger::Instance(). Each stores the result of Load or LoadFile, calls RemoveSink, and on failure passes the captured records to ReportLoadFailure. RemoveSink only runs if the load call returns normally, so an exception leaves the sink registered. The duplication also means any future command that loads a file has to copy the same sequence correctly. I'll replace the free function with a small non-copyable class in the cli helpers. Its constructor adds the sink, its destructor removes it, and it offers ReportFailure(file), which calls the existing Diagnose on the records it holds. I could have wrapped the load in try/catch at each call site, but that would keep the duplication and still depend on every caller getting it right.

At each call site I'll open a block just around the load, so the capture covers only that call. One effect is that the capture now starts later. In RunImport, messages from setting up the converter and its CodePage setting are no longer captured. In RunOpen, messages from NewDocument are no longer captured. Diagnose is about the read itself, so that should be acceptable. The failure report now runs while the sink is still attached, which matters only if Diagnose itself logs; that still needs a look. The header can drop the vector include and needs memory instead. A test should check that a missing file still gives the same one-line "cannot read" message and exit code 1, and that after a load the logger no longer holds the sink.